Sorting the title list or the performer list rewrites the file where it stands. If the sort fails part of the way through, the list on disk is left damaged. That can happen with a full disk, a drive that is not ready, or an access error. For a small list written back in one piece, a failure during the write can also leave the file truncated or empty. Sorting should either finish completely or leave the list exactly as it was. Callers also need to be able to sort a title list and performer list kept at paths other than the configured ones.

Today SortInMemory builds the whole sorted text in memory. It then opens the list path with OpenMode::Output and writes into it. Opening for output empties the file first, so a failure in Write leaves a short or empty list. The larger case is worse. SortListFile opens the list itself with OpenMode::Binary and has BlockSorter permute records in place. An error in the middle of the passes leaves the file half sorted, and nothing can put it back. The numbers vector is also resized and filled as the sort goes, so a caller that catches the error holds numbers that no longer match the file.

For the in-memory path I can hand the finished text to host::WriteReplacing. It writes beside the file and puts the result in place only when it is complete. I move the sorted numbers into *numbers only after that returns, so a throw leaves the caller's vector untouched. For the block path I considered two options. One is teaching BlockSorter to write to a second file. That would mean reworking its passes, which read and write the same file. It is simpler to copy the list beside itself under host::ReplacementPath and run the unchanged sorter over the copy. Then I use fs.Replace to put the copy in the list's place. The Posix Replace fsyncs the source before renaming, so a crash cannot leave an empty file under the old name. The copy goes in fixed-size pieces through ReadAt, stopping when ReadAt returns 0 so a short file cannot cause a loop. That keeps memory bounded; the block path exists because the list is too big to hold whole. The numbers work on a local copy, sortedNumbers, seeded from *numbers and resized to N, and are moved back only after Replace succeeds.

There are a few edge cases. A leftover work file from an earlier crash is removed before the copy is made. On a RuntimeError I remove the work file and rethrow the original error. If that removal also fails, I swallow the second error, because the list itself is still whole and the first error is the one worth reporting. Replace rejects paths on different drives, but ReplacementPath puts the copy in the same directory, so that does not arise.

The rebuild elsewhere now appends into new list files when a rebuild is under way. It then has to sort those files, not the configured paths, before they replace the old lists. So SortLists gains an overload that takes listPath and performerPath. The old signature forwards the configured paths. The NURNAMENSLISTE check and the existence check move over to the given performer path. The header declares the overload. With sorting now part of the rebuild, the benchmark that ran a build followed by SortLists, alongside a separate no-sort variant, collapses into one.

Tests should inject a failure partway through the block passes and while writing the in-memory result. Each time, they should check that the list's bytes are unchanged, that no work file is left behind, and that *numbers is as the caller passed it. They should also check that a stale replacement file does not affect a successful sort, and that both overloads sort the paths they are given.